Balance numbers (support positions, scale readings, the measured centre of gravity's mass, ballast position, mass to move) are accepted in any form the parser tolerates and at any finite size. A reading of 1e300 g or a position kilometres away passes as usable. The file reader and the command-line options should read these numbers the same way and refuse sensible-but-absurd values. Each refusal should name the value and say, in the user's language, what range is allowed.

Today `usableBalanceInputs` checks only that each support position and mass is finite, that masses are at least 0, that their sum is above 0 and finite, that a ballast position is finite, and that a mass to move is finite and above 0. It sets no upper bound. The command line reads `--support X:G` with CLI11's `lexical_cast`, which probably takes exponents, hex and "inf", while the file reader parses on its own. So the same text can mean different things in the two places. I will put one plain decimal reader in the balance header: blanks trimmed, `from_chars` in fixed format, whole text consumed, finite result. Limits will be 100 000 mm for any position and 1 000 000 g for masses. A reading may be 0, while the total mass and the mass to move must be above 0.

I will name each kind of number with a `BalanceQuantity` so the check and the limit sentence come from one place. That way the file refusal, `--support`, `--cg` and `--mass` all give the same wording. The limit sentence needs new language-table entries. Tests should pin down these cases. Leading and trailing blanks are accepted, while "1e3", "0x10", "inf", "nan" and an empty text are refused. A reading of exactly 0 passes. The limits themselves pass and values just beyond them fail. A sum of readings above the mass limit makes the inputs unusable. For a bad `--support`, the message blames the position when the position is bad and otherwise the mass.